The format tests for list-for-rating files (and the similar KVZU, parcel and schema-parcels tests) watch message pumping through a single process-wide hook. They set it together with a throttle interval, and every fixture must clear it in TearDown. Message pumping is moving toward belonging to a run instead of the whole process, so these tests should observe pumping through a scoped helper that cleans up after itself. They should also control the throttle with a test clock rather than a 60-second interval. The checks must stay as they are: a pump after each collection, and only the first call within an interval.

Right now MessagesArePumpedInEveryCollection calls SetProcessMessagesHook with an interval of 0, so every call gets through. After each pump the callback records the counts of FBuildings, FConstructions, FUncompleteds, FFlats and FParcels, and the test expects "10000" through "11111". For the throttled half it replaces the hook with an interval of 60000, so only the first call should pass. The fixture's TearDown resets the hook to nullptr so later tests aren't affected. That global setter fits badly now that run contexts are coming in (importers and id managers are getting per-run state). A test that swaps a process-wide hook also shares state across everything running in the process.

I'll move these tests to a shared test helper, TPumpSpy, in the QelLib foundation test folder. It takes the callback and installs and removes itself by scope, so the TearDown override goes away. For the throttle part I won't re-arm with a long interval. Instead I'll stop the spy's clock with SetClockRuns(false) and call ResetProcessMessagesThrottle, so the first call after the reset gets through. With time frozen, the later calls probably all fall inside the interval. That makes the check deterministic instead of depending on a 60-second wall-clock window. The first half probably relies on the spy's clock advancing between calls so that no call is throttled. I'll keep the same callback there, and `current` is still reassigned to the second file before the rescan.

The same conversion applies to the KVZU, parcel and schema-parcels tests. The parcel test's pair of SetProcessMessagesHook calls follows the same pattern as here, and its comment should speak of the run's pump instead of a hook. The tests should pin down the same things they do today: one pump after each collection, in document order, with the counts showing partial progress. In the frozen-clock case, only one call after the throttle reset should get through. The rest of the second scan's assertions stay as they are, and I'll check they still hold.